When a race is restarted on the same track at the same skill, the racing lines are not analyzed again. The AI can then run on stale lines. Every race reset should produce freshly analyzed lines for the chosen skill, even when nothing obvious has changed.

Today race_reset caches the skill in g_reset.lines_skill. A track reload sets it to -1. Afterwards g_reset.ai.lines_load runs only if the new skill differs from the cached one. The cache assumes the lines depend only on track and skill. That probably does not hold: the AI module, per-slot personalities set elsewhere, or whatever lines_load touches can change between resets. A same-skill restart then skips the analysis. I could add more invalidation points, but each new dependency would need its own reset, and missing one brings the bug back.

Instead I drop the cache check and call lines_load on every reset whenever it exists. I still record g_reset.lines_skill, since other code may read it. I set it before the call so it already holds the current skill during analysis. The -1 reset on track reload becomes pointless, so I remove it. The cost is "Analyzing lines..." on every reset, which seems acceptable. A test should restart twice with the same track and skill and check that lines_load runs both times. With lines_load null, nothing should run, but lines_skill should still update.